Small text helpers are written again and again across the code: line splitting, ASCII case-insensitive equality, and a case-insensitive prefix test. Each module has its own copy, and the copies differ slightly. They should live in one shared place so that every caller splits and compares text the same way.

The file I am editing defines SplitLines. It treats CR, LF and CR LF each as one line end, keeps empty lines inside the text, and makes no empty line for a line end at the very end. ReadLines uses it. Other places roll their own helpers. The command-line tool has LogLines with the same rule, written differently. The machine code has StartsWithIgnoreCase, which lowercases only the text side and assumes the prefix is already lowercase. The POSIX comms code has EqualsIgnoreCase and checks the length before comparing the first three characters. RecordList.cpp defines SameTextAscii. Keeping separate copies invites drift, so I am moving all of these into common/Text.h.

Here SplitLines goes away, and the file header includes common/Text.h so ReadLines and its callers still compile. Callers then switch to SplitLines and StartsWithTextAscii. StartsWithTextAscii must handle a text shorter than the prefix, because the POSIX caller drops its explicit size check. Text.h's tests should pin down the same three line-end forms, the no-trailing-empty-line rule, the kept inner empty lines, and case folding on both arguments. The FieldSplit test that checks ForEachField works where Qt headers are included probably belongs next to those tests now.